The API paths, header names and reply words that the app and the server share are typed out as separate string literals in each place that uses them. The server's router, the test fixture server, the app's client and the overview model each keep their own copy of "/v1/update", "/v1/post/", "/V1/policy", "/V1/tweaks/", "Authorization" and "Success". Their odd mixed casing makes a silent mismatch easy. The protocol should be defined once and shared, so that client, server and fixtures cannot drift apart. The behaviour on the wire should stay exactly as it is.

Right now ApiServer::handle matches decoded paths against literals. It has a local postPrefix string_view for "/v1/post/", and "/V1/policy" and "/V1/tweaks/" are written with a capital V and, for tweaks, a trailing slash. post() reads the "Authorization" header by literal. postReply builds {"Response": text}, and the success path passes a literal "Success". The app side repeats the same strings, and so does the fixture server used in tests. Nothing ties any of these together, so a typo or a casing change on one side would show up only as a 404, an unrecognised reply, or an empty Authorization value read on the server.

I'll put the protocol's names in one common header that both sides include: paths, header names, the post reply's member and value, and the tweak list's member names. Then I'll refer to those names everywhere. I could keep file-local constants like the existing postPrefix, but that only moves the duplication around. A shared header is the only way the client and server literally use the same text. In handle I'll alias the path namespace and replace each comparison, keeping the prefix test as a compare on the prefix's size. The constants are probably string_views, so where a std::string is needed I convert explicitly: the dictionary key in postReply and the argument to postReply. I also drop the explicit std::string() in favour of value_or("") for the missing header.

The values themselves have to stay byte-identical: the capital V, the trailing slash on tweaks, and "Response"/"Success". Existing clients depend on them. The other users need the same switch: the fixture server, ApiClient's headers, the overview model's paths and success check, and the tweak list renderer's member names. Tests should pin down that each path still routes as before, that a missing Authorization header still hashes an empty string, and that a successful post replies with status 200 and exactly {"Response":"Success"}.